The port chooser accepts any typed text, but text that is not exactly one of "COM1" to "COM8" is quietly treated as COM1, so a mistyped or unfamiliar name opens the wrong port without a word. Which device each COM name stands for can only be set through environment variables, and the chooser shows just the current port's device in its tool tip. What I want: every entry in the list shows its device as a tool tip, and Open refuses text that names no port, says why, and leaves no port open.

Today the window fills an editable QComboBox with "COM1" to "COM8". When Open is clicked, SerialLink::OpenUart asks the view for the chooser text through portChooserText and passes it to portNumberFromChooser. That function returns 1 for anything it does not recognise. The device behind a number comes from deviceForPortNumber: it uses a TOOLBOX_COMn environment variable, or else COMn on Windows and /dev/ttyS(n-1) elsewhere. The console session works around the COM1 fallback by writing the user's text into TOOLBOX_COM1 with qputenv, and it passes the trace path the same way. So the fallback is the actual fault, and the environment is being used as a side channel between parts of the program.

I want one place that turns text into a port. The platform will own a port directory, built from the port list plus the overrides that main() hands in, and will take the trace path the same way, with no environment variables involved. Its lookUp gives back either a port, with a name, a device and a label, or a refusal message. The window looks the text up itself and hands the link a port that is already resolved through m_link.choosePort. That way SerialLink never sees raw text, and portChooserText drops out of LinkView. I could have kept the link pulling text and let it refuse, but then the link would own chooser logic that the console also needs. Keeping the lookup in the caller lets the console session do the same lookup and keep any refusal until run.

On the window side, the open buttons get onPortClick. It wraps onClick, so clicks are still ignored while a transfer runs, and it runs the action only when choosePort succeeds. On a refusal it calls CloseUart first, because a port left open from earlier is no longer the one the user names, and then shows the refusal as the message. Close stays a plain onClick with no lookup. The chooser becomes a small combo box subclass that probably supplies the items itself and gives me a beforePopup hook. Just before the list opens I refresh each item's tool tip from chooserPorts(), so the labels are current.

Edge cases. updatePortItems only touches indexes below both the item count and the number of ports, so a mismatch between the two leaves the extra items without a tool tip instead of indexing out of range. For text that names no port, the chooser's own tool tip shows the refusal instead of a device. SerialLink now starts out on whatever lookUp("COM1") returns and dereferences that port directly, so the directory must always know COM1. I need to check that this holds when overrides are applied.

Other parts follow from this. QtSerialPort::configure takes the device from settings.device, and deviceName goes away, because the failure messages now use m_chosen.label(). QtPlatform's constructor takes the overrides and the trace path. ConsoleView no longer takes chooser text. TransferSession returns PortFailed with the refusal when the lookup fails. Every other LinkView implementation and every test fake probably still overrides portChooserText, and those need a look.

Tests should check the following. A name the directory does not know makes Open close the port, show the refusal, and never reach OpenUart. A known name opens its own device rather than COM1. The chooser's tool tip follows the typed text, showing either the device label or the refusal. Opening the popup refreshes the item tool tips. The console reports a refused port as PortFailed without starting a transfer.